Repainting the graphics window is slow when the display list is large. Every paint replays millions of records, and each record is fully parsed into a fresh value-returning structure, extended-precision fields and all. The same full parse runs when old drawing records are dropped, even though only the record's kind is needed there. Replay should get noticeably faster without changing what is drawn. The existing record-parsing entry point should keep working for its other callers. Lines that lie wholly within the drawable range should not pay for clamping they cannot need.

Right now ParseDisplayRecord builds and returns a TDisplayRecord for every record. Its fields are Extended, and the field reader's NextReal, LastReal and ToReal all return Extended, even though every field is actually read as a double first. FormPaint calls it once per record in the paint loop. TDisplayList::DropDrawing calls it too, only to look at Kind. The costs add up: a whole struct is built and copied per record, and each double is widened to Extended and passed through memory. Kind 8, 11, 12 and 13 records carry only N besides Kind. Kinds outside 1 through 13 leave Kind at 0.

I'll move the parsing body into ReadDisplayRecord, which fills a caller-owned TRecordReading whose reals are plain doubles. It writes only the members the record's kind uses and always writes Kind. For an out-of-range kind it writes 0 and returns, matching the old early return. The reader functions return double. ParseDisplayRecord stays as a thin wrapper so its other callers see the same result: it reads into a fresh TRecordReading and copies Kind, F, N and Text across. Because that wrapper starts from a zeroed reading each time, its output keeps the old defaults. I'm deliberately not making ParseDisplayRecord itself reusable or switching TDisplayRecord to doubles, because other code depends on it. FormPaint reuses a single TRecordReading, and DropDrawing reads each record into a fresh one. The paint loop has to read only the members the current kind wrote, since stale values from earlier records remain.

In the paint path, TTarget::Line becomes a template so the double ends arrive in registers. The pen position becomes double, since it is always a field. For the common case where all four raw positions are within MaxPixelMagnitude, a PixelInRange variant of RoundPixel skips the clamp. RoundPixel now clamps and then calls it. Tests should check that ParseDisplayRecord gives identical output for every kind, including invalid ones. They should also check that reusing one reading across kinds does not leak stale fields into what is drawn, and that in-range lines round the same as before.